The scripted HTTP test command that lists requests made since the last call prints every request as "GET", even though the client can now send POSTs, such as replay uploads. Scripts need to see each request's real method, and for a POST, how large its body was.

Today Requests walks the requests taken from ScriptedHttp and writes "GET " plus the Url for each one, then one "NAME: VALUE" line per header. That was right while the client only did GETs. Now THttpRequest has a Method field, "GET" or "POST", and a Body, so a replay upload would be logged as a GET, and nothing about what it sent would show. I'll write request.Method in place of the fixed word so the first line is correct for both kinds.

For the body I print only its size, as "body: N bytes", after the headers. Replay bytes are binary and can be large, so echoing them would make the transcript unreadable and unstable. I print the size only when the method isn't "GET", so existing transcripts of GETs stay byte-for-byte the same. A POST with an empty body still prints "body: 0 bytes". The comment above Requests also needs updating. A script test should check that a POST shows its method, URL, headers and body size.